Table files at very deep paths cannot be opened today, because SQLite refuses file names longer than it accepts, and the user gets no useful explanation. Such files should open like any other. When a file really cannot be opened, the reason should be reported as an I/O error.

Right now openReadOnly builds a "file:" URI straight from the full path and hands it to sqlite3_open_v2. SQLite takes 512 bytes of path at most, so a long path fails to open. tryOpen then returns false, and the caller cannot tell this apart from a file that is no table or needs a password. I want a small helper class in the platform layer that yields a name SQLite can open. It passes through any path of up to 400 native bytes unchanged. A longer path is reached through /proc/self/fd/N/filename, where N is the file's parent directory held open with O_DIRECTORY. The helper owns that directory in a Descriptor, so it stays open as long as the helper lives. The helper needs to stay alive until sqlite3_open_v2 has returned. Whether SQLite needs the path again later still needs a look. I prefer this to changing the working directory, because that would affect every thread. If the directory cannot be opened, the name is empty and errno is kept.

openReadOnly should also take an optional out-string for the reason it failed. tryOpen stores that reason in m_openProblem, and when the query on sqlite_master fails it stores the error only for codes other than SQLITE_NOTADB and SQLITE_CORRUPT, since those mean "no table" or "wrong password". openConnection clears the reason before each attempt and raises an IO failure when one is set. Tests should cover three cases. A table opens at a path longer than 512 bytes. A path of exactly 400 bytes goes through directly. A long path whose directory cannot be read reports the system error.